Removing the created and unposted invoices always reports plain success, even when the database could not make the removal safe on disk. The user needs to hear this, as other saves already tell it, so they know the removal may not last.

Today removeClick calls RemoveCreatedInvoices and ignores any result. If nothing throws, it marks DataChanged, refreshes, and shows a fixed information box. When the commit goes through but the storage cannot guarantee it is durable, that success text is misleading. Other windows are being moved onto ShowSaved with a notDurable string. The clear-sales, bulk price, exdate and module rights windows follow that pattern, so this window should match them rather than add its own warning dialog.

I plan to have RemoveCreatedInvoices return the not-durable text, probably as a QString. That service needs a look to confirm it carries the value up from its commit. Here I hold it in a local and pass it with the existing success text to ShowSaved, after the refresh. The failure path stays as it is. A test should check that an empty notDurable still shows the plain success message. It should also check that a non-empty one reaches the user together with that message.